The intervals palette page, like the modify, expanded and notes pages, reads and writes its persisted values by opening a settings section directly and walking the fields itself. That duplicates section handling in every page and ties each page to the raw storage format. The page should load and store its values through the application's settings object from the palette context, and keep the same behaviour.

Today TFIntervals::LoadSettings builds a TSettingsIO on settings_ for TIntervalsSettings::kSection in Read mode and runs values_.Visit over it. It then pushes the values into the up/down buttons, the chord button and the octave up-down. Store does the same in WriteAll mode, and bails out if settings_ is null or loading_ is set. The other palette pages repeat this pattern, so the knowledge of which section a struct lives in is spread across the pages. I want the page to hand values_ to the settings object and let that object's Load and Store pick the section. I keep a pointer to context.Settings as appSettings_ next to host_ in the constructor, the same way the modify, expanded, notes and piano pages do. The TQSToolPage base still gets context.Settings, so anything it does with its own copy stays as it is.

The null check and the loading_ guard in Store must stay exactly as before. If they don't, a write during load would overwrite stored values with half-applied control state. A test should round-trip IntervalUp, IntervalChord and IntervalOctave through Store and a later LoadSettings. It should also check that a page with no settings object loads defaults without crashing.